When a cut writes a user file but stops before recording it, the file looks unrecorded. Later, replacing it is refused as though it held an answer, even though its bytes are exactly what the cut wrote. Such files should be treated as replaceable so interrupted cuts do not block the work.

Today ReplacingLosesAnswer says replacing loses an answer when three things hold. The file exists. No worksheet row of the budget records it, cut or merged, with its current last-write time. And it was written after its last recorded cut, or no cut is recorded for it. A cut that saved the file and then stopped before recording it leaves exactly that state. The file is treated as unknown, so it is protected, though nothing in it came from a user. The timestamp rule cannot help because no cut time exists.

I want to add one more condition: the file's bytes must differ from a digest of a cut-written file kept in its base. That rests on content, not on a record the interrupted cut never made. The cut side probably has to store that digest before writing the file, and that still needs a look. Tests should cover a file with matching bytes that is replaceable, and the same file after a user edit that is protected again.